The main window, the About box and the welcome picture open wherever Windows happens to place them. On a multi-monitor setup that can be off to the side or partly off-screen. The main window should open centred on its monitor's work area. The About box and welcome picture should appear centred over their owner and stay fully on that monitor.

Right now MainDialog::initialise adds the About entry, applies the dialog init from the template and builds the list view, but it never positions the window. The same goes for the About and welcome dialog procedures, so placement falls to the system defaults. I want one shared helper that centres a window either over another window or, when there is no such window, over the work area of the nearest monitor. The result must be clamped to that work area so a large dialog or an owner near the screen edge never pushes it off-screen. Where the clamp conflicts, the top-left edge wins.

For the main window I call it first thing in initialise, with no window to centre over. It centres on the window's own current size. That is probably fine because the template sets the size, but it is worth checking whether applyDialogInit resizes anything later. Each dialog procedure also needs a one-line call that passes its owner. The welcome window has to be centred after sizeClientArea grows it to the picture's size, or it would be centred at the wrong size. Tests should pin down the clamping arithmetic: a window larger than the work area and an owner partly off the monitor.